The numeric spin fields in the options dialog mishandle full-width digits, as typed with a Japanese input method. The arrows do not step such a value, and the value saved is the raw full-width text, not a plain number. The fields are also sized only for their bounds' digits, while text stays as the user typed it, so wider characters get cut off. Stepping and saving should treat full-width digits like plain ones, and the field should be wide enough for what users type.

SpinField keeps its text exactly as typed: validate accepts it, and stepBy and stepEnabled hand text().toStdString() straight to Options::Step. When the user types "１５" with an IME, Step probably cannot read it as a number. So the arrows probably stay disabled, because the step leaves the text unchanged. The page's Save also copies the same raw string into the form, for example txtTimeOffset in ClockPage. The fix is to read the number through one accessor that applies NFKC normalization, which folds full-width digits and the full-width hyphen-minus into ASCII. I leave the displayed text alone, so what the user typed stays visible until a step rewrites it in ASCII. I prefer one shared reader over rewriting the text on every keystroke, which would fight the IME's composition. stepBy, stepEnabled and each page's Save then use it. Other pages that hold a SpinField still need a look for the same raw text() read.

sizeHint today measures the wider of the two bounds, adds one '0' and 2 pixels, then lets the style add its frame and arrows. Because the text isn't limited to those digits, I size the field for a fixed count of characters instead. I take the larger of a run of '0's and that many average character widths, so proportional or wide fonts still fit, and add the line edit's own margins.

Tests should check that stepping from full-width digits gives the ASCII next value, that the arrows are enabled for such text, that Save stores the normalized string, and that the hint is at least as wide as the ten-zero string.